Each coefficient list (the rows a setting or direction moves and by how much) is stored as a packed 12-byte row/slope pair. The largest buildings hold tens of millions of these, so memory is a real limit. The unaligned slope is also a trap: binding a reference to it breaks. I want a more compact representation of these lists that every consumer uses. Merging directions, holding merged copies and reading them back must give exactly the same rows, slopes and order as today.

Today the code walks each member's list with a range-for and reads `effect.first` as the row and `effect.second` as the slope. It writes merged results into `direction.merged`, or into the scratch `m_again`, after a plain `clear()`. `MergeAll` keeps a held copy with `assign(begin, end)` when `holding + mergedSize <= held`. All of this assumes the list is a vector of packed structs. Once the packed `Effect` becomes its own type in its own header, that assumption no longer holds. Iteration then goes through a callback that hands over the position, the row and the slope by value, so nothing can bind to an unaligned field.

Inside the inner `Merge`, the loop body stays the same. It still pushes a newly touched row, adds the scaled slope, and swaps an exact zero for `numeric_limits<double>::min()` so the row stays listed as touched. Only the way the row and slope arrive changes. The range-for's closing brace becomes the end of the lambda. Clearing becomes `ClearWide()`. Probably that resets the list's encoding, not just its length, so any row index can be pushed afterwards. For the held copy I use plain assignment from `m_again` instead of rebuilding from iterators. The compact form may not hand out addressable elements. A copy also keeps whatever encoding the scratch list chose and carries no spare capacity.

The other consumers need the same treatment: the tree's `UpdateAll`, `SlopeClasses::Classify`, the tangent-bound sum and the move loop. Since a callback can't return from its caller, `Classify` needs a flag to report early failure. The binary search for the worst row dereferences by value. The held-coefficients budget also drops. A test should check that merged directions match the old output row for row, and that a held copy equals a fresh `Of`. It should also cover a merge where slopes cancel to exactly zero, and rows at the high end of the index range.